The grey used for unused cells in the user-defined wave grid is a hard-coded QColor(128, 128, 128) that other grids also repeat, and it is hard to read. Samples past the wave's count should share one muted colour with the other grids so the look stays consistent.

In RefreshDisplay the user-defined wave dialog fills each grid cell from the editor's CellText and sets the foreground by index. Cells below `used` are black, and cells beyond the wave's sample count get a literal QColor(128, 128, 128) to show they hold only the default value. The slot grid's SetCellText repeats the same literal. The navy panel colouring is also duplicated across several forms. That duplication is the real problem: the muted shade lives in more than one place and can drift.

I am moving to the shared NavyLook helpers and calling MutedCellText() for the out-of-range cells. The black for used cells stays as it is. The only other edit is the include. The `i < used` boundary does not move: index `used` itself is still muted. A test should check that cells at and past `used` get MutedCellText(), that earlier cells stay black, and that this holds for both hex and decimal display.